When a shortcut is saved over an existing one and the write fails partway, for example on a full disk, because another program holds the file locked, or in a crash, the old shortcut can be left damaged or half written. A failed save should leave the existing shortcut byte-for-byte as it was and leave no stray files. Once the cause is gone, the same save should succeed.

Right now Save on Win32ShortcutFile asks IPersistFile::Save to write straight to linkPath_ with fRemember TRUE. If that write fails partway, the old .lnk can already be truncated or overwritten, and nothing can restore it. The plan is to have IPersistFile write the whole shortcut to a sibling file named linkPath_ plus a fixed suffix, in the same folder, and then move that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping it in the same folder keeps the move on one volume, so it is a single replace. The Save call passes FALSE because the object should not adopt the temporary name as its current file. Writing to a temp folder elsewhere would risk a cross-volume copy, which gives up that single-step replace.

Both failure paths delete the temporary file before throwing. I capture GetLastError before calling DeleteFileW and wrap it with HRESULT_FROM_WIN32 into ComError. The case of an old file locked without sharing should show up as a failed move. A test should hold that lock, expect the save to throw, and check that the old file's bytes are unchanged, that no temporary file remains, and that a retry after releasing the lock replaces the shortcut. The disk-fault tests should also assert that no temporary files are left behind.